When the map scrolls or zooms under a pointer that has not moved, the status bar keeps naming the cell the pointer was over before. It only updates on a real mouse move. The status bar should always name the cell actually under the pointer, because a stale readout misleads the user about where they are on the map.

Today the status bar's pointed-cell readout is refreshed only from EditField::MouseMove, and cleared on MouseLeft. When a scroll or a zoom moves the map while the pointer sits still, nothing calls ShowPointedCell again, so the readout goes stale. EditField is gaining a PointerStill signal that carries the pointer position when the map shifts under a resting pointer. I connect it to the same ShowPointedCell handler, so both paths compute the cell the same way through CellUnderPoint with the current zoom and scroll.

ViewArea is being replaced by ViewPixels, which returns a ViewSize. So the on-view test moves into a shared InsideView helper instead of the hand-written bounds check. It still has to reject negative coordinates and positions at or past the width and height, and it is still combined with MapGrid::Contains. A test should scroll or zoom with the pointer fixed and expect the new cell in the status bar, or nothing if it now lies off the map.